Dumping an image that is too big for one read buffer always reports failure, even when every byte of it is taken off the camera. Such a frame is meant to be thrown away, so a dump that drains it completely should succeed. A buffer that could not be allocated for an image that should fit must still count as a failure. A failed dump read should also stop resetting the camera, which a shared camera's other object may be using. This keeps large-sensor dumps from reporting false errors.

Today DumpImage allocates one buffer when n is at most kMaxDumpBuffer and reads the image in one piece. Otherwise, or when the allocation fails, it drains the data through a local 16 KiB chunk in its own loop. That loop stops on a failed or empty read and carries on after a short one. The fallback path never sets ok, so it always returns 0. That is right for a failed allocation, but wrong for a frame that is over the limit by design and was drained in full. After that, a failed whole-image read triggers Reset().

I'm dropping the inline loop and its kDrainChunk constant in favour of a shared discard helper. cvpix::DiscardFrame reads in bounded chunks and treats a short read as "keep going". Only a failed or empty read ends it with false, and an oversized last read is clamped, so it behaves like the old loop but reports the outcome. Then ok becomes drained && n > kMaxDumpBuffer. A too-large frame drained whole succeeds, and an allocation that failed for an image within the limit stays a failure even when the drain worked. I'm not using DrainDevice here, because it treats a short read as the camera having no more, and a frame being thrown away should be taken to the last byte. The reset after a failed read goes too. ReadImage is being narrowed to reset only a camera this object has to itself, since the other object on a shared camera may be exposing. Resetting from a dump would cut across that. Whether a failed dump read needs any other recovery still deserves a look.

Tests should check three things. A dump of more than kMaxDumpBuffer bytes, delivered in short pieces, returns 1 and consumes everything. A read failure or empty read partway through returns 0. A failed whole-buffer read sends no reset. DrainDevice now returns bool, so its other callers need a look as well.